At high trap rates with many clients, the benchmark's single thread reading every client connection may be the real bottleneck, so the gateway's measured throughput is suspect. The clients should be read by a configurable number of threads. Each result should report how busy the busiest reader was, so a client-side limit is visible.

Today TClients reads all connections from one epoll thread behind one mutex. TBench::Subscribe only takes a client count, and TResult has nothing that tells whether that thread was saturated. I want Subscribe to take a reader count and pass it through to Connect. Connections are spread round-robin, connection i going to reader i modulo the number of readers. The count is clamped to between 1 and the number of clients (one reader even with no clients), so there are never zero readers, nor idle ones while there is at least one client. A reader count in the header declaration has to match the new definition.

For the figure, I take a snapshot of each reader thread's CPU time before sending traps and again after the drain. Each thread's delta is divided by the time from the first send to the end. TResult gets ReaderPct, defaulting to -1 so "not measured" stays distinct from a real 0. A value near 100 % means the clients, not the gateway, set the limit. A test should check that ReaderPct stays within 0–100 per thread and that reader counts above the client count are clamped.